The opener test for a missing opener expects the exact text "No such file or directory (os error 2)". That wording is tied to one platform's C library, so the test breaks wherever the system describes ENOENT differently. The expectation should follow the system's own text.

MissingOpenerIsAStartFailure calls open("torvane-eu://x") with no opener available. It expects the error text to be io_error followed by a hard-coded "No such file or directory (os error 2)". The production code presumably builds that suffix from the operating system's description of the errno. The literal therefore encodes one libc's phrasing and the number 2, and both can differ across platforms.

I'll build the expected suffix from ENOENT through the shared helper test_support::system_error_text. That needs <cerrno> in this file. Other test files use the same helper for their own copies of this literal, which keeps all the expectations consistent and saves me writing a per-platform table here. The test should still check the whole string, prefix plus suffix, not a substring, so the formatting of the error stays pinned down. It is worth confirming that the helper produces exactly the format the opener emits, "(os error N)" included, and not just the bare strerror text.